The invoice history screen can list a date range, show an invoice and print every invoice, but it cannot save the listed invoices as a spreadsheet. The list already has a file-safe export name, yet nothing is written under that name. Users need an "Exportar" action that writes the current list to a spreadsheet file and opens it. The base and tax columns should appear only under the "Comun" regime. If the folder cannot be written, the user should be told and no success reported.

Right now HistoricoFacturas only produces NombreExportacion, the title with forbidden file-name characters replaced by '-'. No code writes a file under that name. The project already exports grids to Excel through ExportarTablaFormatoExcel, which takes a FuenteTabla. I will add a small FuenteTabla over m_filas. Row 0 holds the twelve headers that match the screen grid, and the rows after it map each FilaHistorico field. Base and Impuesto get width 0 unless RegimenEstablecimiento is "Comun", which hides them instead of dropping columns, so the column positions stay fixed. Exportar builds the path as carpeta plus NombreExportacion plus ".xlsx" and returns it on success. On ErrorExcel it shows MsgInformacion and returns an empty string. Putting this in the model rather than the dialog keeps it testable. The dialog then only adds a cmdExportar button that exports into CarpetaTemporal, reports completion and opens the file.

The test should export to a QTemporaryDir and check that the returned path matches the expected file path exactly. It should then read the file back with LeerExcelRecordset and check the record count, the Mesa values and a client name that contains quotes, to confirm escaping survives. It should also export to a nonexistent subfolder and expect an empty result with exactly one message shown. That check probably depends on the Excel writer throwing ErrorExcel when it cannot write, which I still need to confirm.